The hover button's window class name is defined in two places. The window code registers the class under its own private name, while the hover button code probably uses its own name when it creates buttons. If the two ever differ, registration and creation quietly fail to match. The class name should live in one place that both sides share, so they always agree.

Right now WINDOWREGISTER keeps a file-local constant, IMAGE_BUTTON_CLASS, holding "IMAGEBUTTON". It uses that constant twice: once to ask get_class_info_ex whether the class is already registered, and once as lpszClassName when filling WINDOWCLASSEX with HOVERBUTTONHANDLER as the window procedure. Whatever code creates hover buttons has to pass exactly the same string, and nothing enforces that. My fix is to include tarvex/hover_button.h and use its SZHOVERCLASS in both places, then delete the local constant. I could instead leave the local constant and export it from here, but the class belongs to the hover button, so its header should own the name and the window code should borrow it.

Before deciding, I need to check that SZHOVERCLASS really is declared in hover_button.h with a type that both get_class_info_ex and lpszClassName accept. I also need to check whether its value differs from "IMAGEBUTTON". If it does, any caller that hardcodes the old string must be updated. Including the header may also bring in names that clash with this file's own constants, such as IDC_ARROW or COLOR_BTNFACE, so that needs a look too. A test should register the classes, create a hover button using SZHOVERCLASS, and confirm that creation succeeds and that HOVERBUTTONHANDLER receives the button's messages.